In this window, pressing Esc while the graph has focus enlarges the graph instead of closing the window the way Esc does elsewhere in it. Esc on the normal-size graph should leave the window. Any other key, or Esc on the enlarged graph, should keep toggling the enlargement.

Each graph area (a Lienzo) now has both its Pulsado and TeclaPulsada signals connected straight to ANALDEM2::AmpliarGrafica. So every key pressed on a focused graph, Esc included, toggles between the normal and the enlarged view. A user who has clicked into a graph and presses Esc to leave gets an enlarged graph instead, which is inconsistent with the rest of the window. TeclaPulsada carries the key code as an int, so I can route it through a lambda. If the key is Qt::Key_Escape and ampliada_ is false, the lambda calls salir_->click(). Otherwise it calls AmpliarGrafica.

Going through salir_->click() reuses whatever the exit button already does, rather than duplicating close logic. Keeping Esc as the toggle when the graph is enlarged means Esc still shrinks it back first, which feels natural. Mouse clicks stay as they are. A test should check three things. First, Esc on the normal graph triggers the exit button. Second, Esc on an enlarged graph restores it. Third, any other key still toggles the enlargement.